HTML preview generation goes through the large-memory helpers: a custom UTF-8 encoder and huge-page reservations on buffers that are built once, handed off, and freed. This adds complexity without a clear benefit on this path. Preview output should stay byte-for-byte the same while the large-memory interface shrinks to what long-lived buffers actually need.

Right now `Preview::previewBytes` converts the raw text with `toUtf8Large`. That helper builds a `QStringEncoder`, reserves `requiredSpace` through `reserveLargeBytes`, resizes to capacity, encodes into the buffer and trims it back. The output buffer is then sized with `reserveLargeBytes`. Both are transient buffers, so the madvise huge-page hint does little for them. The hand-rolled encoder only repeats what `QString::toUtf8()` already does. I'll use `raw.toUtf8()` and a plain `out.reserve(...)` with the same capacity formula, and drop the `LargeMemory.h` include.

With `previewBytes` no longer calling it, I can delete `toUtf8Large` and its `QStringEncoder` include. I can also put `adviseHugePages` in an anonymous namespace so that only `reserveLargeText` and `reserveLargeBytes` stay public. The header declarations need to be updated to match, and I still need to check whether anything else calls `toUtf8Large`. Tests should pin down identical output: the BOM, U+2029 turned into CR LF, the base element inserted at each head, the recovery note, non-ASCII text, and empty input.